When "Bounded" is on and Lc is so large that the cavity's rounded half length leaves the range of numbers, plotting Pz or W(rp,z) should stop with a plain invalid-settings message. The Qt-free test window should work out the axial end the same way the Inputs page does, so the tests exercise this case.

The fake window's AxialRangeEnd now repeats the half-length rounding inline as floor(100 * Lc + 0.5) * 0.005 and parses the edit with std::stold. For Lc = 1e4931, 100 * Lc overflows and the result probably comes out as an infinity, with no floating-point error raised. The real page probably fails in a different way, so a test against the fake would not show what users see. I make the fake call BoundedAxialEnd from axial_range.h and read edits through EditNumber, the same as the shared logic does. That removes the second copy of the rounding and keeps the fake in step with the page. I still need to check that BoundedAxialEnd reports overflow as a platform::FloatingPointError.

The plot code then reads the axial end through PlotAxialEnd. It turns that error into a PlotSettingsProblem saying the cavity's axial range of Lc is beyond the range of numbers. AxialRowCount, PlotAxialPower and PlotWaveField's z axis all switch to it. The new tests use Lc = 1e4931 with "Bounded" on, once for Pz with the built-in engine and once for W(rp,z) with the library. Both should produce exactly that message. The test writes both result files before the cases run, so each run reaches the axial end and does not stop earlier for a missing file. The unbounded path still returns Zmax read through EditNumber.